The saved URL history loses or corrupts addresses when its first line, the entry count, is damaged or does not match the entries below it. A count that is too small drops real addresses, one that is too large adds blank entries, and an unreadable count discards the whole history. Loading should keep every address the file actually holds, up to the history's capacity.

Right now `readFile` parses the first line with `ReadRules::number` and gives up if the count is not positive. It then reads lines from `max(1, count - capacity + 1)` up to `count` using `lines.value(i)`. That means lines missing past the end of the file come back as empty strings and are stored as empty entries, and lines beyond the count are ignored. The lines hold the real data and the count is only a claim about them, so I'll stop trusting it. Instead I'll walk backwards from the last line down to line 1, trim each line, skip the empty ones, and prepend until I have `m_capacity` entries. That keeps the newest entries in their original order and never looks past capacity, however long the file is. Because nothing reads the count any more, the `readrules.h` include can go.

There are a few edge cases. If nothing usable is found, the function returns false. Capacity of zero or less now collects nothing and so returns false, where before it returned true with an empty list. `m_entries` is assigned only on success, so a failed read still does not clear it. Entries also come out trimmed. Tests should cover a count that is too large, too small or garbage, blank lines mixed in, more lines than capacity, and a file with only the count line.